The template company that the closing tests build has a month parameter row that fills only a handful of fields: UF, UTM, minimum wage, health rate, unemployment insurance, the first tax bracket and the year. The family-allowance tiers, FONASA rate, lunch and transport, gratuity options, SIS and severance-cap flags and the higher tax brackets are left at whatever the table defaults to. Running a real month closing on this template, as the kill tests of closing and restore do, should work from complete and predictable parameters, with no income tax charged on any test salary.

Right now `plantilla` inserts a `fijos` row with the first bracket running from '0' to '99999' at factor and rebate '0', and nothing else for taxes or allowances. The other files point to a new test that runs `cierre::EjecutaCierreMes` in a child process on a company built from this template. That closing probably reads the columns I never set: FONASA, SUELDO1–3 and PAGO1–3, COLACION, MOVILIZA, UTIEMPR, UTIFIJA, INCLU_HRS_EXTRAS, TIENE_TOPE, PAGA_SIS and TOPE_SEGCES. Left empty, they could make the closing stop or compute from blanks, and the kill test would then be measuring that rather than the step where the process dies. I still need to check how the payroll code reads each of them.

I add these fields to the one insert and choose plain values: FONASA 7, three allowance tiers, empty lunch and transport, and the flag letters and zeros as I mean them. For brackets 2 through 8 I run a short loop of updates after the insert. It sets UTMD/UTMH to '99999' and FAC/REB to '0', so every test salary falls in the first bracket and pays no tax. A loop keeps the insert readable and avoids seven near-identical column groups. This assumes the table has UTMD2…UTMD8 and the matching FAC/REB columns, which `CreaTablasMensuales` should provide.

A test should pin down that a closing started from this template finishes, and that the employee's tax comes out as zero. The kill tests then need only check consistency after each interrupted step. The snapshot helper `foto` moves to the shared header for the same reason: these new tests can compare a company before and after a failed run.